The opening braces in this XML runtime setup file sit on their own lines, and a short `if` is split across two lines. That doesn't match the brace style used elsewhere, so the file should follow the project's usual formatting. Behaviour must not change.

Right now `RefusingLoader` and `EnsureXmlRuntime` put the opening brace on its own line. In `RefusingLoader`, the guard that returns nullptr when `guardDepth > 0` is written as a two-line `if`. Neighbouring code, such as the one-line `SilentGenericError` body and the lambda passed to `std::call_once`, already keeps braces on the same line. These two functions are probably leftovers from before that convention was settled. I'm moving each opening brace onto the signature line and folding the guard into a single-line `if` with no braces. I'm not reformatting the whole file with a tool, because that would add unrelated churn to the review.

This is whitespace only. The loader still refuses external entities while `guardDepth` is positive and otherwise delegates to `previousLoader` when one is set. `EnsureXmlRuntime` still runs its one-time initialisation. No new test is needed. The existing tests that check the loader returns nullptr inside a guarded parse, and passes through outside one, should still pass unchanged. If a formatter config exists, I should check that it agrees with this layout.